Each time the app starts, it asks the encoder program again for its list of encoders and muxers, even though that list almost never changes. It should remember the lists between runs and ask the encoder only when the program or the system's shared libraries have changed since the last run. That way startup avoids a redundant probe while the lists stay correct after an upgrade.

Today CapabilityLoader runs the program twice at once, one process for encoders and one for muxers, then stores the parsed sets through storeCapabilities. That cache lives only in this process, so every new run starts those processes again. I want an on-disk record keyed by program path. Each entry carries the program's size and modification time plus the modification time of /etc/ld.so.cache, because a library upgrade can change what the encoder supports while the binary itself stays the same. Hashing the binary would be stricter, but it costs more than the stamp does. A file version lets me discard old formats. If a stored entry has an empty encoder or muxer set, I treat it as missing so a bad probe is never trusted. Writes go through QSaveFile, and entries for programs that no longer exist are dropped.

The loader gets an optional file path. When that path is empty, the cache stays per-process. When a stored hit exists, loaded() still has to be emitted asynchronously, hence loadedLater, so callers see the same signal order as with a live probe. Tests should check a round-trip, invalidation when the size, modification time or library stamp changes, rejection of a wrong version, and rejection of empty sets.